The main window throws away the operator's edits without a word. Starting new settings, closing the window, or reading a configuration from the dialer replaces whatever was typed, even if it was never saved. Before any of these, the program should ask whether to save, discard or cancel, and it should ask only when something is actually unsaved. Settings that were successfully written to the dialer count as kept. A failed read or an interrupted write keeps nothing safe, so those edits stay unsaved.

Right now `onNewSettings` calls `newSettings` directly, and `onExit` just calls `close()`. The existing test even expects Exit to close without asking while a PIN edit is pending. The model seems to track a `modified()` state already, but nothing acts on it. I want one check that every destructive entry point goes through: New, the window's close event, and reading from the dialer. I'm putting the check in `closeEvent` rather than `onExit`, so the title-bar close button is covered as well. If the operator chooses Save, the result of `saveSettings` decides whether the action goes ahead, so a failed or cancelled save stops it. While I'm here, the title gets a leading "*" whenever the model is modified, refreshed after every edit.

The harder part is deciding what counts as "kept". A successful program run puts the settings in the dialer, so the model should probably stop reporting modified afterwards. Then New after programming asks nothing. An encode on its own is not a save, so in AnswersInPiecesAreReadWhole the fake dialogs need a Discard answer queued before `Nowe1` fires. Reading asks before it replaces anything. When the port cannot be opened, the operator has already answered Discard, yet nothing was read, so the edits must still count as modified. Clearing the flag at the moment of the answer would be wrong. Likewise, a write that times out must leave `modified()` true.

The DeviceLink tests should pin these cases down. After a completed program, `modified()` is false and New raises no save question. After the failed open, `modified()` stays true. After the silent-dialer timeout, `modified()` stays true. The EditingRules tests that trigger New over edited settings need Discard answers queued too. The Exit test should become two checks: no question when clean, and a cancelled question keeping the window open.